Saving a paletted picture that also carries an alpha channel as TIFF gives wrong output today. The writer stores it as RGBA, but the colours come out as garbage instead of the palette colours. Such images should round-trip with their true colours and per-pixel alpha intact, coming back as 24-bit with the alpha values preserved.

In writePage, `palette` is true only when there are colours and no valid alpha. So a paletted image with alpha gets spp 4 and bps 8 and is written as RGBA. The row loop, though, only knows two cases. Palette rows are copied straight across. Everything else is treated as 24-bit BGR data, stepping `s` three bytes per pixel through `GetBits(y)`. For an indexed row that is wrong: the bytes are palette indices, possibly packed below 8 bits. The output colours are nonsense, and the loop walks further than the row's real width. I could drop the alpha and write the image as a plain palette TIFF, but that silently loses transparency. Expanding to true colour fits the spp and bps the header already declares.

So I'm adding a middle branch for the case where `GetNumColors()` is non-zero but `palette` is false. For each pixel it resolves the colour with `BlindGetPixelColor` and takes alpha from `a` at `y * w + x`. That handles any index bit depth without unpacking by hand. I'm also making `spp` and `bps` const while here.

The test should cover a low-colour paletted image with alpha created and one pixel made fully transparent. After decoding it should be 24 bpp, match the source pixel for pixel, and keep alpha 0 at that spot.